The Add Analog Clock dialog has three rough edges. On a scaled (high-DPI) screen the preview clock looks soft, because its art is not drawn at the screen's real pixel density. When a theme's face is smaller than the preview box, the face sits in the box's top-left corner and should be centred. A newly added analog clock is not given its own desktop position that fits its size before it is shown and remembered, and it should be. The dialog's source should also carry the project's SPDX copyright and licence header.

Today loadPreviewImages hands art_.loadImages only the theme paths and clockwidth, so the pixmaps are built at logical size. On a display with a device pixel ratio above 1 they get stretched and blur. I will pass devicePixelRatioF() as well, so the art is built at device resolution and still laid out in logical units. The digital dialog gets the same treatment by loading its bitmap through LoadThemePicture with the ratio and sizing by deviceIndependentSize, so both previews stay sharp together.

In pbPreviewPaint the hands and face are drawn from the painter's origin. The preview box is sized for the large clock (clockheight 200, clockrad 100 here), so a theme with a smaller face ends up hugging the top-left corner. Rather than resize the box for each theme, I translate the painter by half the difference between pbPreview's size and art_.faceSize(). That keeps the dialog layout fixed and centres any smaller face. The division is integer, so an odd difference leaves the face half a pixel off true centre, which is fine. If a face were ever larger than the box the offset would go negative, and I should check whether any theme can do that. The translate comes before the render hints and the drawUpToMinute call, so everything painted afterwards moves with the face.

In btnAddClockClick I call lists_.placeNew before w->notePlace(), so the position that gets recorded is the one chosen for the new clock. I pass QSize(clockwidth, clockheight), the clock's intended size, instead of asking the window, which may probably not be laid out yet. The digital dialog uses w->size(). Tests should check that the preview offset centres a smaller face, that a ratio of 2 produces pixmaps at twice the device size, and that the noted place of a new clock matches what placeNew chose. I will also add the SPDX header and rewrap the long PlacedCityPicker call.